The decoder benchmark's per-stream speed ratios against libavcodec are unreliable. Every stream runs through our decoder first and only then through libavcodec, so each side meets a different machine state. With repetitions turned on, a ratio can come from an arbitrary run or statistic instead of a representative one. The ratios should compare like with like, for every stream the benchmark knows, and hold steady from one invocation to the next.

Right now the `BENCHMARK` macros register `Ours` over `DenseRange(0, 3)` and then `Libavcodec` over the same range. Google Benchmark runs them in registration order, so all four of our streams finish before libavcodec starts. Any drift in clock speed or temperature in between lands in the ratio. The range is also fixed at four streams instead of following `streams()`. I'll move registration into `main`, after `benchmark::Initialize`, using `RegisterBenchmark` in a loop over `streams().size()`. Each stream's `Ours` then sits next to its `Libavcodec`. Another option is to keep the macros and interleave with a custom argument order, but macros register at static-init time and can't alternate two functions per argument.

The second problem is in `Ratios::ReportRuns`. It stores `GetAdjustedCPUTime()` for every run it sees, keyed by label, so the last run reported wins. With repetitions, that is probably a trailing aggregate such as the standard deviation, which is not a time worth dividing. I'll skip aggregates other than "median". The median then overwrites the individual repetitions, and a run without repetitions still records its one time. A check should confirm that plain and repeated invocations both print one sensible ratio per stream, and that every stream appears.